A damaged catalogue file, or a translation whose conversions don't match what callers pass (say "%s" where a number is passed), is still used as a printf format. Such a text should never be formatted. The reader should get "Message <number>" with the arguments, and the mismatch should be reported.

Today MSGLibMessageSource::GetText takes the critical section, switches language, and hands the va_list to DBMessage::Read. Read uses whatever text the catalogue holds as the format. Nothing compares the catalogue's conversions with what the caller actually pushed. A bad text therefore reads the arguments as the wrong types. I'm adding an overload that takes prmExpected, the caller's conversions as a format such as "%d%s", plus an optional prmFellBack out-flag. It passes prmExpected to the new DBMessage::Read(number, expected, args) and copies reader.FellBack() back after the read. The existing overloads stay as they are, so a ZEPMessage built without an argument table still trusts its callers.

I set *prmFellBack to false before the early kInvalidText return, so a closed file never reports a fallback. The flag is read from the same DBMessage under the same lock, so concurrent calls can't mix up results. The reporting happens in ZEPMessage, once per number, and each component also needs its own table. Tests should pin three things: a matching text formats normally, a "%s" text for an int argument yields "Message N: ..." with the flag set, and a closed catalogue gives kInvalidText with the flag false.